Whether an action shows as a listing line is decided inside the reporter, from a copy of -v that it keeps itself. The run already carries its own verbosity, so two sources of truth can drift apart. The call sites that report actions, both in the install walk and in removal, should decide whether a line is shown from the run's own verbosity. Each action must still be counted for the summary, and --json should turn -v on.

Today reportlisting counts every action, then prints it only when the reporter's state has json or list set. list is copied from reportoptions at reportbegin. In this file, listline and listlink already return early when lists(rs) is false, which happens for a --verify run. I will drop the list option and give reportlisting a shown flag. Each caller passes ws.rs->verbose != 0 in the walk, and rs->verbose != 0 in the removal listings, which now take the runstate. Counting stays ahead of the shown check. Since the early return in this file skips the call entirely, a verifying run's walk reports nothing at all. I rename lists to acts to say that, because "lists" would now be misleading.

Json output used to bypass -v. It now depends on -v, so --json has to set verbose where options are parsed, and that still needs checking. Tests should pin down four things: a plain run counts actions but prints no lines, -v prints them, --json alone still emits objects, and --verify emits no walk actions.